When a Word document is converted to PDF, the PDF's Title comes out as the printer's job name, for example "Microsoft Word - doc_fv.docx", and not as the document's own title. The printed PostScript carries a %%Title comment, and the producer keeps the last value it reads, so that comment overrides the DOCINFO mark placed before the pages. The document's own title, author, subject and keywords should be what ends up in the PDF.

Today docinfo_marks builds one string. It has the optional omit-metadata marker when any property goes beyond Latin-1, then the /DOCINFO pdfmark line for the non-empty Title, Author, Subject and Keywords, and then, when there is a title, the DisplayDocTitle /PUT. That string goes ahead of the printed pages. Ghostscript keeps the last title it sees, so the printed file's %%Title header wins. Moving all the marks after the pages isn't needed. The omit marker and the viewer preference can stay where they are. Only the DOCINFO mark has to be repeated after the printed pages. So I'll split the line-building out into a separate docinfo_closing_mark that returns the full "[ ... /DOCINFO pdfmark\r\n" line, or an empty string when every property is empty. docinfo_marks then reuses it, so both copies come out the same. To let both functions walk the same key table, I'll move it to namespace scope as pointers-to-member of CDocinfo instead of the current local array of string pointers.

The d2p Word phase needs a closingMarks() accessor that returns empty before run(), when no docinfo exists yet. The code that joins the mark file has to append it after the printed PostScript, and that code still needs a look. The tests should cover three things. One Ghostscript run with a %%Title header should keep the document title only when the closing mark follows the pages, and Author should hold in both cases. The d2p command test should expect the mark file to end with the printed pages followed by the DOCINFO line. The fixture's printed PostScript should gain a %%Title comment.